The file-opening tests do not build on Windows. They call POSIX routines such as mkdir, mkfifo, chmod, geteuid and access unconditionally, and they rely on a FIFO and /dev/full, which Windows lacks. The tests should compile and run on both platforms. Each platform should check its own ways of refusing a path: the NUL device, names the system rejects, and files locked or marked read-only. On Windows there should also be a check that 8-bit script names reach the file system through the ANSI code page. These cases matter because the error numbers users see (52, 53, 70, 75, 76) are part of the behaviour.

Today the open-error test builds its fixtures with ::mkdir and ::mkfifo, and the permission test uses ::chmod, from sys/stat.h and unistd.h. The permission test skips itself when ::geteuid() is 0, and the disk-full test probes /dev/full with ::access. None of this exists on Windows, so the file fails to compile there before any test can run. I want the shared expectations to stay identical on both platforms and only the fixtures to differ. The POSIX headers go behind #ifndef _WIN32, and windows.h is included otherwise.

Directory creation does not need the platform at all. std::filesystem::create_directory does the job of ::mkdir for "dir" and "sub" on both sides, so I use it everywhere instead of adding a second branch. The FIFO is different, because Windows has no named pipe on the ordinary file system. So the mkfifo call and its table row, expected to give 75 and 75, move into the POSIX branch. To append rows per platform, the table can no longer be const. On Windows I add two rows to take the FIFO's place. The NUL device cannot be read as a file but accepts writes, so it should give 75 for reading and open cleanly for writing. A name containing "?" is one the system refuses, so it should give 52 for both readers and writers. These rows pin down how the open layer maps Windows failures onto the same numbers the POSIX side already checks.

Error 70 needs another way in. Windows has no chmod 0, and the root skip means nothing there. To refuse reads, I hold locked.bin open with CreateFileA and a share mode of 0, so any other open of it fails. To refuse writes, I clear the permission bits of readonly.bin through std::filesystem::permissions, which on Windows sets the read-only attribute. That attribute holds for every user, so no skip is needed. The handle must be closed at the end so the folder can be cleaned up. If the ASSERT_NE on the handle fails, the test returns before a handle exists, so nothing leaks. The check that readonly.bin still reads "abc" stays as it is and applies to both platforms. A read-only file cannot be deleted on Windows, so the temporary folder's teardown has to clear that attribute before removing anything. That cleanup belongs with the temporary-folder code.

The disk-full test has no equivalent device on Windows, so there it becomes a GTEST_SKIP with a reason. I keep the /dev/full probe and the loop over write actions whole inside the POSIX branch, rather than faking a full disk.

Windows also needs a test the POSIX side has no counterpart for. Script names are 8-bit bytes, and Windows reads them in the ANSI code page. Under Windows-1252, byte C4 should land on disk as the character U+00C4, both when BinaryWriter creates the file and when FileLength looks it up. The new test writes three bytes under such a name. It then checks the file exists under the wide-character name and that FileLength reports 3, which needs General_Routines.h. If the code page is not 1252, the mapping differs, so the test skips rather than fails.

Sibling test files are moving off fcntl/unistd in the same way: hard links in place of symlinks, and resize_file in place of ftruncate. The temporary folder itself now comes from temp_directory_path. Once all of that is done, the whole suite should build under _WIN32.